When the history window opens with nothing recorded yet, its tables show only bare column headers, yet a horizontal scroll bar still appears under them. That bar scrolls nothing and looks broken. An empty table should show no horizontal bar, and the bar should come back once rows appear.

Right now HistoryWindow::Build sets up table_ and runTable_ and leaves their horizontal scroll bar policy alone. Qt then shows the bar whenever the header is wider than the viewport, even when there are zero rows. With an empty table that means a bar sits under headers with nothing to scroll to. I want the policy to follow the model: ScrollBarAlwaysOff when rowCount() is 0, ScrollBarAsNeeded otherwise. Making it permanently off would lose real scrolling once data arrives. So for each view I take its model and write one small lambda. I connect it to modelReset, rowsInserted and rowsRemoved, with the view as context so the connection dies with the view, and I call it once at once for the starting state.

The models must already be set on both views at this point in Build. I should confirm that, because model() would otherwise be null. The test should open the history window from the main window, wait until Model().rowCount() is 0, and then check that Table()->horizontalScrollBar() is not visible. It should make the same check on the main window's List(). That needs new includes for QScrollBar, QTableView, ItemListView and HistoryModel.